The command-line importer misbehaves in several ways. When it runs alongside the program's own import, or a second command, each clears statement files out of the shared Import folder while the other still needs them. A damaged zip, or one with no statements in it, either aborts the whole run or passes silently with exit 0. Non-statement files unpacked from archives stay behind. Options only work in one fixed position, there is no help, and usage errors do not say what was wrong. Imports should wait their turn, report skipped archives with a distinct exit code, clean up everything they unpack, and accept options anywhere, with -h/--help.

Right now `runImport` starts by deleting every statement file in the Import folder as "leftovers". Nothing stops the program, or a second command, from doing the same thing at the same moment, so one run can delete files the other has just unpacked. I want the command to wait until the folder is free, and the program's `actionImporterenExecute` has to wait too, or the wait only works in one direction. I'll take an `ImportFolderLock` on the import directory in both places. In the command line, its status text goes to stdout and is flushed right away, so someone waiting can see why nothing is happening. I check that the files exist before taking the lock, so a typo fails at once instead of after a wait.

Archive handling has a real flaw. The existence check and extraction share one loop, and an archive whose `extractArchives` returns 0 with empty `ZipArchive::entries` makes the function return `ExitFailure` immediately. Whatever earlier archives unpacked stays in the folder until some later run clears it. An archive that unpacks fine but holds no statement files counts as success, so the user gets exit 0 and no import. I would rather not infer the outcome from the return count. I'll have `ImportCommand` record damaged archives and fruitless ones (those where no unpacked name matches a statement pattern, checked with a new `isStatementFile`), and compare the sizes of those lists before and after each archive. A fruitless archive gets the `ArchiveWithoutStatements` error. Either kind sets a flag that makes the run end with `ExitLeftOut` instead of aborting, so the remaining files still import. The help text describes this code as a file skipped because of errors, separate from a storing.

Cleanup also has to cover what extraction produced that isn't a statement file. `extractArchives` will collect the names `ZipArchive::extractAll` reports, so that needs a new out-parameter. Cleanup then removes the statement files plus `unpackedFiles()`, in both the CLI and the program. If no paths are left at all, for example because only bad archives were given, I clean up and return `ExitLeftOut` before building an `ImportRun`.

For arguments, the hand-written parsing only recognises `--program-dir` as the first two arguments and `--all` directly after `import`. `QCommandLineParser` lets the options appear anywhere. It also tells apart an unknown option from `--program-dir` with no value, and I can turn those into specific messages. Unknown single-letter names get one dash and longer names get two. An unknown command and an `import` with no files each get their own message. Usage now takes an optional problem string, and `-h/--help` prints the usage text plus a short explanation of the commands, options and exit codes, then exits OK. One side effect is that `--all` is accepted with `collectivities` and simply ignored, which seems fine.

`errorReasons` now takes the summary directly instead of `errorFlags(s)`. Its definition and any other callers still need checking so they match.

Tests should cover: a damaged zip and a statement-less zip each give `ExitLeftOut` while a valid file in the same call still imports, and no unpacked files remain afterwards; a missing file fails before any extraction; options placed after the command are parsed; the error messages for an unknown option and for a missing `--program-dir` value; `--help` exits OK; and a second import holding the lock makes the command wait instead of deleting that import's files.